The rules that link combining mode to other scan settings have two untested cases. Choosing ID-card combining on a scanner that has no flatbed should keep the chosen source. Switching back to no combining should leave other settings alone. Both need regression coverage.

The data-driven rulesThroughTheWidgets test already covers combining on the "combining" profile, where setting pageSize and combineType=3 gives source 2. It also covers a flatbed-only scanner, which keeps source 0. Neither case shows what happens when the scanner offers more than one source but no flatbed. A rule that forces a particular source for ID cards could wrongly pick source 0 there. So I am adding a "twoSource" row that first selects scanSource=1 and then combineType=3. It expects the source to stay 1 and only combineType and saveFileName to change, with saveFileType unchanged.

The second gap is the way back. I use the "combining" profile and set colorMode=2 first, so the state is not the default. Then I set combineType=3 and return to combineType=0. Only combineType should differ in the final step. scanSource, pageSize and saveFileType must keep the values the earlier steps left, given by state(kText, 2, 0, 0, 1, 0, 0). If either row fails, the rule code probably resets fields on every combineType change and needs a look.